When the Meridian banner reaches its outcome while it is still being created, for example a cached video that plays at once or a damaged marker that fails at once, getAd never reports it. The host's slot hears neither adapterDidReceiveAdView nor adapterDidFailAd for that request and waits forever. Every request should report exactly one first outcome to the slot, even when the banner decides during its own creation. Later notices from the banner should still be ignored.

Right now getAd passes the adapter to MRAdView::adWithFrame as the delegate and only calls setAdNetworkView after the banner is returned. adRequestSucceeded and adRequestFailed both start by checking that the view is adNetworkView().get() and that takeOutcome() allows a report. If the banner calls back from inside adWithFrame, adNetworkView() does not hold the new banner yet, so the check fails and the outcome is dropped for good. The view check can't be loosened, because it is what keeps notices from an earlier, replaced banner out. Making the banner the adapter's view before it exists is not possible either.

So I hold the outcome during creation. While getAd is inside adWithFrame, a flag is set, and both callbacks only record the first outcome they see: Received or Failed. Any later one in that window is ignored. Once setAdNetworkView(banner) has run, getAd clears the stored outcome with std::exchange and replays it through the normal adRequestSucceeded or adRequestFailed path. That path then passes the view check and goes through takeOutcome, so the once-per-request rule stays in one place. If adWithFrame throws, the flag has to be cleared before the exception goes on, or every later notice would be swallowed. The new enum and the two members go in the header next to outcomeReported_, and its comment should mention this case.

Tests should use a banner that succeeds during construction and check that the slot gets adapterDidReceiveAdView exactly once. The same check applies to a banner that fails during construction and should produce adapterDidFailAd. A banner that reports success and then failure during construction should produce only the first outcome. A notice after creation, once the outcome has been reported, should be ignored.